When Find All or Fix All runs with the selection placed after the last violation in the scope, the panel asks whether to go on from the beginning, as a Find Next step does at an end of the scope. Find All and Fix All have already searched the whole scope, so there is no end to ask about. The question is needless and confusing. They should simply show the scope's first violation.

Today handleFindFixAllViolations finishes by calling handleFindRuleViolations forward with no fix, which hands off to stepTo. When SetTextSelectionForViolations returns a finished code, stepTo asks VessaGUIHelper().GoOnFromOtherEnd whether to wrap. That prompt suits a step, but Find All and Fix All reuse the same path, so a selection past the last runt produces the prompt. I'll give handleFindRuleViolations and stepTo an askAtTheEnd parameter that defaults to true, so the step buttons keep their behaviour, and pass false only from the find-all and fix-all path. I want the decision inside stepTo's loop and not in a separate wrap routine, because the loop already tracks `previous` to avoid going round twice. When askAtTheEnd is false, the code differs from previous, and the violation count is above zero, I'll set previous and continue. With no violations, or on the second finished code, it falls through to the usual GoOnFromOtherEnd handling. I should check what that helper shows in those cases. The header comments need updating to describe the new parameter.

A test should place the selection after the only runt and click Find All, then Fix All, with alerts scripted so that any unexpected alert fails. Find All should show "1 error", a text selection and a description naming the runt. Fix All should show "No errors" and raise only the finished-searching information alert.